The access specifiers in the test helper header sit flush with the class indentation. The project style wants them indented by two spaces inside class bodies. The header should match so that formatting checks and the rest of the codebase stay consistent.

In this test helper header, `DialogRecorder` and `ModalDriver` put `public:` and `private:` at column zero inside the class. Their members are indented four spaces. The wanted style, probably the one a clang-format configuration enforces (an access modifier offset that leaves them at two spaces), puts the labels halfway between. Only whitespace changes here. Declarations, the comments about the modal timeout, and the member defaults such as `ran_ = false` stay exactly as they are.

I am only re-indenting the labels. I am not reflowing the whole header, because the member lines already follow the style and touching them would add noise. Other headers in the project may carry the same old layout and need a look, but this file is the one I am fixing now. No behavioural test applies. The check is that the formatter reports no changes to this file and that the test binary still compiles.